The screenshot tour of the main window misses the quotation-related screens. It captures the main window and menus, then for admin a set of registers starting at stock. The quote register, the form for a new quote, the "awaiting invoice" list and the "completed" list are never captured. Non-admin users get nothing beyond the menus, so no one can see what a restricted user meets when opening quotes or a screen they are not allowed to use. Windows opened during the tour also pile up and clutter later shots. The tour should cover these screens at a consistent window size, and each shot should show only its own screen.

Right now the tour in diQuaBanLamViec grabs the main window, walks the menus, and then returns at once for any user other than "admin". For admin it calls moVaChup on a fixed list of actions beginning with actionTon_kho. moVaChup arms an 800 ms timer that, if a modal QDialog is active, grabs the screen and rejects it. It then triggers the action and grabs again. Anything the action opens that is not modal, such as an MDI register or a separate top-level window, stays open. The next shot may then be covered by it. The main window's size is also whatever it happened to start at, so shots differ from run to run.

I want the quote screens covered for both kinds of user. For non-admin, opening the quote register and the repair-code screen (actionMa_SC, which such a user is probably refused) shows the restricted experience. The name "-x-masc-tu-choi" is meant to capture that refusal. For admin I add the quote register, the awaiting-invoice list and the completed list ahead of the existing list. I also add a shot of a brand-new quote. That one is not reached through a menu action: it is the "+" tool button inside the register, toolButtonTaoPhieuBg, which opens a modal dialog over the register.

For that "+" button I need a separate helper, themTuSoDangKy, rather than another moVaChup call. It takes the current MDI subwindow's widget, finds the button by object name, arms a timer, and clicks. If there is no current subwindow or the button is missing, it simply returns, so a layout change doesn't break the tour. The form is large, so before grabbing I resize the dialog to 1280×860, and I give it 1500 ms since it probably loads more. In moVaChup I raise the modal dialog before grabbing so nothing hides it, and raise the delay to 1000 ms. To stop windows piling up, I record QApplication::topLevelWidgets() before triggering. After the grab I close any visible top-level widget that wasn't there before. MDI subwindows are not top-level, so the register stays open in the MDI area. That is exactly what themTuSoDangKy relies on right after the quote register shot. I also resize the main window to 1280×800 at the start for consistent framing. QMdiSubWindow and QToolButton need their includes.

One edge case is that the modal timer's lambda fires inside the trigger's nested event loop. The before/after comparison must not close the main window, and it won't, because the main window is in the "before" list. Another is that if actionMa_SC is refused with a message box, that box is modal and gets caught by the timer. If the refusal is instead a top-level window, the new cleanup closes it. Either way the later shots stay clean.

A check should confirm that each named PNG exists for both users, and that admin's "-r-baogia-moi" shows the new-quote form rather than the bare register. It should also confirm that no stray top-level window remains visible after the tour finishes.